Link extraction misses links that sit inside another link's text. When a page's table of contents repeats each heading together with the link inside it, or when a link's "</a" and ">" fall on two lines, every link after the outer one's start is skipped up to that outer link's "</A>". Every link in the text should be listed, with the outer ones holding the inner ones as they stand. Pages with thousands of links left open before a single "</A>" must still finish in reasonable time, without using memory far beyond the size of the text.

Today ExtractLinksFromText finds a "<" that starts a link. It searches for the ">" from just after "<A HREF", then for the first "</A>" after that ">". It emits the value and the trimmed description and then sets pos to endTag + 4. That jump is deliberate. If every link start inside another link's text were visited, each one would copy the text up to the shared "</A>" again, so many unclosed starts would give quadratic output. The cost is that nested links are lost, along with the link after a broken end tag like "</a\r\n>".

To find them, I resume the scan at lt + 4, inside the link just handled. That brings back two costs. The first is time: each nested start would search again for the same ">" and "</A>". I keep gt and endTag across iterations and search again only when the cached one lies behind what is needed, which means gt < valueStart or endTag <= gt. Nested starts then share their ">" and "</A>", and no stretch of text is scanned twice. The break on a missing ">" or "</A>" still ends the loop, and a -1 is never reused because we break on it first.

The second cost is memory. Value and description run over every nested link, so the copies can grow with the square of the length. I could cap the number of links, or always cut a link at the next link start. But either would drop or change output on ordinary pages, where the outer description is expected to hold the inner link verbatim. Instead I track the characters copied against a budget of 2 * n plus LinkOverlapAllowance. Pages without nesting copy disjoint text and stay well under that. When copied + (endTag - lt) would pass the budget, the link is cut at the next link start after lt. I find that with a small FindLinkStart helper and cache it in nextStart, recomputing only once it falls at or behind lt. The value is sliced to min(gt, limit), and the description is only taken when gt < limit and runs to min(endTag, limit). If no further start exists, the limit stays at n and nothing is cut.

Edge cases I check: a start with no "=" whose ">" belongs to the next start, as in "<a href<a href=\"v\">V</a>". Here both links share gt and endTag. I also check the broken end tag, where the outer description runs on to the next link's "</A>" and that link is still found. The progress checkpoint now sees pos = lt + 4 instead of endTag + 4, and that matches the comment about the bar already there.

The old test asserting that nested tags are not extracted has to be replaced. The new tests should pin down the exact lists for the nested cases, including the shared-start one and the broken end tag. They should also cover a realistic nested documentation page from a fixture with its full link list and count. Finally they need a test with tens of thousands of unclosed starts before one "</A>", checking that every start is listed while the total copied text stays bounded.